The recovery check compares a recovered scenario against large binary files, the cell file and especially the plan's line data file. Today it holds whole files in memory. A long plan is copied again to compare it. Reading a file of up to the input limit should be possible in small pieces, with the same refusals leggi_file makes. The reader should be able to stream a long file through a small buffer instead of loading it all.

The header offers `leggi_file`, which returns the whole file as a string, up to `massimo` bytes, and `verifica_leggibile`, which runs the same checks without reading. The verifier now has to compare the plan file against rows computed one block at a time (`prima_riga_diversa` with a `lettura_parziale`). What it needs is an open file it can read at arbitrary offsets, not a string. So I am adding a small class that owns a file descriptor and opens through the same `apri_lettura` used by `leggi_file`, so the refusals are identical. It records the size at open time and reads with `pread` at a given position. `pread` takes an explicit offset, so `leggi` can stay const. I am not using mmap, because mapping or zero-filling space the size of the file is exactly what I want to avoid.

Edge cases: `EINTR` is retried. A short read is looped over. A zero return before n bytes means the file was cut short after it was opened, so that throws `runtime_error` rather than a system error. Copying is deleted, and the move constructor takes the fd and leaves -1 behind so the destructor closes it only once. The platform build without files needs stubs that throw via `nessun_file`. Tests should cover: reads at offsets, a truncation after open giving the runtime_error, and oversized or non-regular files refused at construction.